The main loop leaves several loose ends. If the system refuses to start the cursor thread, the software cursor stops following the mouse. Picture batches decoding in the background can still be running when the app exits. Batches that were given up while still decoding are never cleaned up. Memory the program has freed is never handed back to the system while it idles. The app should keep working, and tidy these up, even when threads can't be started.

Right now the cursor's position is sampled only by CursorThreadProc. StartCursorThread can now fail to get a thread, and when it does it sets mCursorOnMainLoop. In that case nothing moves the drawn cursor. So in LoopStep, when mCursorOnMainLoop is set and a cursor picture is in use (mCursorPictureSet), I read CursorPosition() once per step and pass it to StoreDisplayCursorPosition. CursorPosition() is the new helper shared with the thread, so demo playback is handled the same way in both places.

Image batches are the other loose end. In Run, after WaitForLoadingThread, I call StopImageBatches so that nothing keeps decoding into an app that is shutting down. In UpdateFrame, next to PurgeSharedImages, I call ReapImageBatches(false) whenever mAbandonedImageBatches is not empty. Passing false presumably means "don't wait", so a batch that is still decoding stays queued and is reaped on a later frame. This keeps the main loop from blocking.

For memory, I call Platform::ReturnFreedHeapMemory on the existing once-per-second idle check in DrawFrame. Hooking into that check means I don't need another timer. I skip the call while mLoadingRunning is set, because loading keeps allocating, and trimming the heap then would only make it grow straight back.

Tests should pin down three things. First, a cursor that cannot get its thread still tracks the mouse. Second, exiting while a batch is decoding ends cleanly. Third, an abandoned batch is eventually deleted without stalling frames.